When a mix is running, nothing outside the program can tell whether the output or monitor device is dropping buffers. The count exists only inside the running program, as a lit device row and lines in the session log. Scripts watching a live show need a way to ask from the command line. They should get the late-buffer count for the output device, and for the monitor device if one is set, one line per device, after which the program exits without opening a window. If no session has ever played, the command should fail with a clear message, not print nothing and succeed.

The command line already has console-only answers: help, version and --list-devices. asksConsoleOnly scans argv for those spellings and stops at "--". runConsoleOptions builds a core application, processes the parser and always returns 0. The underrun count lives in AppContext::noteLateBuffers, which reads engine.underruns(outputDevice), keeps it in lateBuffers and logs it. A second process cannot open another process's audio engine, so it has no way to reach those numbers. The running program has to leave them somewhere, and a file under the data root is the simplest place both sides already know.

On the program side, noteLateBuffers calls a publish step. That step gathers the output and, when monitorDevice is non-zero, the monitor device's counts. It writes the file only when the device and count pairs differ from the last successful write, so the poll does not churn the disk. The shared writer and the file name belong in a small context header that both sides include. On the command-line side, a "--late-buffers" option joins addOptions and the asksConsoleOnly list, so the option never opens a display. The handler opens defaultDataRoot() plus the file name and copies the contents to stdout. Otherwise it prints to stderr and returns 1. runConsoleOptions then returns that status instead of a fixed 0. I print the file verbatim rather than re-parsing it, because the writer already owns the line format.

There are a few edge cases. If the data root has never been played in, the file does not exist; the command must return 1 with empty stdout. If both options are given, the device list prints first and the status comes from the late-buffer read. The output name "system" is ambiguous under JACK. I am giving JACK outputs a " (JACK)" suffix in device info so the published row says where it leads.

The test points CORVALA_DATA at a temp directory. It runs the command once before any file exists and expects exit code 1 with no output. It then writes an output row with 3 and a monitor row with 0 through the shared writer. It expects exit code 0 and exactly "output: system (JACK): 3\nmonitor: USB Audio: 0\n".